When a script reports progress in quick bursts (one report per installed file), every invalidation makes the window repaint, so a burst costs one paint per request. Repaints asked for without waiting should be held back to the next display frame and painted together. A synchronous repaint should still paint at once. The test helpers have to wait long enough for those held-back paints to land.

The test helper pumpFor currently loops until GetTickCount passes an end time. Each pass pumps messages and then sleeps 10 ms. Nothing in it reacts to a posted message or a timer that arrives during the sleep, and callers must always give a duration. Once non-waiting repaints are paced to a frame timer (kFrameMs on WindowImpl), tests that call pump() once and expect an empty dirty list will fail, because the paint may come from WM_TIMER a frame later. So pumpFor should default to a few frames, four times kFrameMs, so tests can just say "let the next frame happen".

Rather than sleep blindly, I wait in MsgWaitForMultipleObjects with QS_ALLINPUT for the time that is left, then pump again. A timer message then wakes the loop at once, and the helper still returns only after the full duration. I compute elapsed time as GetTickCount() - start in unsigned arithmetic so tick wraparound is harmless. I pump once more before checking the time, so a zero duration still drains the queue. Tests for layered flushing and for UpdateLayout switch to pumpFor(). A new test should count paints during a burst, check the final pixels, and check that a synchronous invalidate paints exactly once.